When the last block of a parallel decode is in flight, the other blocks finish and their cores sit idle. This happens even while the inverse transform of that final block is still walking its segments on fewer threads than the machine has. Spare cores are only handed out at the moment a walk begins, so a core freed a moment later is wasted. A core that frees up during the walks should join them, and the decoded bytes must stay identical whether or not one does.

Today SpareCores lends cores only through borrow(). It returns nothing unless the last block has started and held_ + lent_ is below cores_. The segment walk calls runShared(threads_, ...) with whatever it got up front, so nothing can join later. I want a loan that blocks until canLend() is true or until it is told to stop. That needs a condition variable next to the mutex, notified by blockEnded, lastBlockStarted and giveBack. A loan whose wait succeeds counts as one lent core and gives it back in its destructor. The alternative is polling borrow() from the walk loop, but that spins and races. Waiting on the same mutex is cleaner.

In SegmentWalk a late walker thread waits on the loan. If the wait succeeds, it calls walk(), taking the segments still pending. The main walkers run as before. A scoped guard then calls stop() and joins, so the waiter is released even if no core ever frees. A late walker leaves its lanes with partly filled chunks too, so chunks_ must reserve one more thread's worth of lanes when a lender is given. If starting the thread fails, the walk simply goes on without it. ibwt and walkRows probably need to pass the lender down, which still needs a look.

The edge cases are ordering and cancellation. A block ending before the last block starts must not release the waiter, and neither must the last block starting while every core is still held. Only both together free a core. The tests should check, in both orders, that the waiter stays blocked until both have happened. They should also check that stop() yields false, that the core is lent while held and comes back afterwards, and that ibwt gives the same bytes whether a core frees never, immediately, or part-way through the walks.